The app has no online account. Users cannot sign in, and the main window cannot tell whether anyone is signed in. A stored sign-in is also not restored at startup. Screens need one shared place to reach the account, its tokens and the service API, so they can offer sign-in, sign-out and account management.

AppState already holds the application-wide objects: the store, the services, the outside-write watcher and the theme manager. Screens hold a reference to it. That makes it the natural owner of a single LarkAccount::Client. I create the client in initialize(), right after the outside-write watcher starts. Its config comes from the environment and it gets the data directory. The API base URL is set to the sync URL. AppState parents the client instead of holding it in a unique_ptr like the store, so it lives as a QObject child. I forward-declare the namespaced class in the header rather than including the cloud headers there. The header gains accountClient() and isSignedIn(). isSignedIn() checks for a null client first, because the client only exists once initialize() has run.

I connect sessionRestored and loginSucceeded before calling start(). A session read back from a file can be restored at once, and a secret service restores it only after a turn of the event loop, so the connections must already be in place. When a session is restored, I refresh the token first and fetch the account only if the user is still signed in afterwards. After a login I record auth/hasSignedInBefore in QSettings, so the welcome screen can tell a returning user, and I register the device. The main window's signed-in and signed-out UI, and a screenshot pass over the account window, build on this. A test should pin down that isSignedIn() is false before a sign-in and true after tokens are accepted.